Writing a number in the general 15-digit form, and getting back the value that text reads as, sits on a hot path: grid cells are filled this way many times over. Today the common case still writes its text one character at a time and then parses that text back to find the value it reads as, even though the digits were just computed exactly. This should be faster. The text must stay identical to what the general format gives, and the value returned must still equal what reading the text would give.

Today FixedDigits15 handles values with 1e-4 <= |v| < 1e15. It finds the 15 rounded significant digits with exact 128-bit integer arithmetic. It then turns them into characters with a divide-by-ten loop, trims trailing zeros and writes the sign, "0.", zeros, digits and point into buf one byte at a time. FormatGeneral copies that with out.assign. FormatGeneralRead goes further: it calls FormatGeneral and then walks the text to rebuild a mantissa and decimal scale. Only then does it divide or multiply by an exact power of ten. That re-parse is wasted work, because the fast path already had the digits and their scale in hand. The row of single-byte stores just before the copy is also likely slow, since the copy has to wait for those small stores to land.

I'll split the work. Digits15 keeps the exact arithmetic and all its bail-outs: out of range, subnormal, shift out of bounds, an exact half, and rounding up to a 16th digit. Instead of writing text, it returns the digits (10^14 <= digits < 10^15) and scale j, so the text's exact value is digits / 10^j. FormatGeneralRead then computes double(digits) / ExactPowers[scale] directly and negates it for negative input. This is correctly rounded because digits is below 2^53 and scale is at most 18, well within the exact powers up to 1e22. That is the same argument the old slow path relies on. I move the power table to namespace scope so both paths share it. The slow path still runs for everything Digits15 declines.

For the text, I'll convert digits in lanes of a word. EightDigits splits n < 10^8 into two halves of four digits, then pairs, then single digits. It uses multiply-shift reciprocals: 10486/2^20 for values under 10000 and 103/2^10 for values under 100. The result holds eight ASCII characters with the first in the low byte. The high part, digits / 10^8, is below 10^7, so its first character is a leading zero and gets shifted off, which leaves 15 digit bytes in a 128-bit value. When the point falls inside the digits, I insert '.' by masking the head and shifting the rest up a byte. That makes at most 16 bytes, so one unaligned 16-byte SSE2 store at buf + 8 writes the body. Whatever comes first goes in one 8-byte word ending at buf + 8: "-", "0." and up to three zeros. The lowest value, 1e-4, gives scale 18 and point -3, so the prefix is at most five characters, six with a sign. Everything written fits inside buf + 24 of the 64-byte buffer. This relies on little-endian layout and SSE2, which I should confirm holds for every target we build.

Counting significant digits loops on digits % 10 == 0. It always ends because digits is at least 10^14. When the point is at or past the last significant digit, the length is point, and the zeros are already real digit bytes, so whole numbers come out right. Zero and -0 never reach this path, because they fail the range check.

Callers such as SetNumber already go through FormatGeneralRead, so they should benefit without change, though that is worth a look.

Tests should compare FormatGeneral against to_chars general-15 over many values. They should cover negatives, values near 1e-4 and just under 1e15, numbers with trailing zeros, exact integers like 1e14, and cases where the point falls at each position. They should also check that FormatGeneralRead's return bit-matches ReadNumber on its own output.